When a file is dropped in, its pitch-shift bank waits until the loading thread has finished everything, including the FLAC copy, path and hash. Dropped samples should get their bank sooner, so shifted copies are ready earlier while the user is already playing them.

Today the sample is filled entirely by the loading thread and handed out complete. Only the pitch-shift bank fills in afterwards, copy by copy, because rendering takes seconds. For a dropped file, the FLAC copy, the path and the hash come last, and the bank does not need any of them. It reads only the audio (left, right, frames) and the analysis such as onsets, and those are final before that stage. So I can start the bank as soon as analysis is done and let the loading thread write the copy, path and hash in parallel.

The catch is the "never changed once handed out" contract. I am narrowing it, so the header comment has to say that the bank may run while those fields are still being written, and that it must stay off them. The bank code should probably be checked to confirm it reads none of them. A test should drop a file and check that the bank's output matches a sequential load, and that the path and hash come out right.